When an XML document comes through a pipe a byte at a time, after a byte-order mark and blank lines, it is not read the way the same input is read from a file. Piped XML should parse correctly however the bytes are split into chunks.

Where the XML push parser is set up, the code creates it and then checks whether `start` holds more than `first` bytes. If it does, it feeds the rest and returns. If it does not, it clears `bytes` and falls through to `parse(bytes)`, which hands the parser an empty chunk. An empty chunk probably means end of input to `parse`, so a pipe that has delivered only the first few bytes (which I take to be the four the parser reads the encoding from) ends the document early. A pipe sending one byte per read hits exactly this case.

The fix is to return in every case after setup and leave the rest to the next chunk. The one exception is an empty `start`, which really is end of input, so that still goes to `parse`. Waiting is better than forcing more reads here, because the chunked loop already brings the next bytes. To test it, I add a third input to `FirstBytes.ArriveAByteAtATime`: a BOM, blank space and CRLF, then an NDM built with `ndm({ omm })`, written byte by byte through the pipe. It should be recognised and parsed like the other two inputs.